When a recording with aq3310-rec loses contact with a module partway through, the error only says "reading failed: <status>". It does not say which module stopped answering, and with several modules that leaves the user guessing. The message should name the VISA resource that failed along with the status. The samples read before the failure must stay in the output file.

Each module is sampled on its own thread in SampleModule, which knows of the module only its index, its CInstrument, and its VISA library names. When ReadSample returns a negative status, it builds "reading failed: " plus VisaStatusText and the instrument's error text, then hands that to shared.Fail. The thread has no name for the module, so the message can't point at one. The names are already known in main, since it builds the connections from them. The simplest fix is to pass a names vector into RunRecording next to instruments and visaNames, and from there one name per thread into SampleModule. The message then reads "reading <name> failed: <status>". I'd rather do this than ask CInstrument for its resource string, because main already has the short form the user typed, like VXI0::24.

The test should cover the whole path. The scenario is a counting module whose 'MEAS:DIG:PORT?' fails with VI_ERROR_CONN_LOST after skip: 12. Recording to CSV at -i 10 should stop with "aq3310-rec: reading VXI0::24 failed: VI_ERROR_CONN_LOST (0xBFFF00A6)". The file should hold the column names plus three sample lines, so the data before the loss is flushed rather than thrown away. I'm not deriving how 12 skipped queries comes to three samples; I'll confirm that count when I run the test. The count also assumes the CSV writer ends every row with a newline, which I should check. main's call to RunRecording also needs the new argument.